The mixer clip test that checks how much heap loading a clip costs carries its own copy of the address sanitizer's allocation-hook machinery: the declarations of the sanitizer's interface, the atomic counters and a peak-tracking scope class, all behind a file-local macro. Other tests will want to measure heap peaks the same way, and copying this block into each of them is wasteful and error-prone. The measuring should live in a shared test-support helper. This test should use that helper, still skip cleanly when the sanitizer is absent, and keep its bound on the peak.

Right now the file declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` by hand under `__SANITIZE_ADDRESS__` and defines `PELLOVAR_ALLOCATION_HOOKS`. In the anonymous namespace it keeps `g_tracking`, `g_live` and `g_peak`, plus `OnAllocation` and `OnFree` hooks and a `HeapPeakScope` class. The scope installs the hooks once through a function-local static, zeroes the counters and turns tracking on until its destructor runs. The test `LoadingAClipTakesLittleMoreHeapThanItsSamples` chooses between a skip and the real body with `#if`/`#else`, and it asserts `heap.ok()` to catch a failed install.

None of this belongs to mixer clips. It is general test support, and it is stuck in one file behind a preprocessor switch. I want a `HeapMeter` in `support/heap_meter.h`, next to `scoped_state.h` and `temp_dir.h`. It should have a static `Available()` and a `PeakBytes()` for the peak measured since construction. I will move the hooks, counters and sanitizer declarations into that header and its source. Then this file can drop its `<atomic>` include and all the local hook code.

Availability becomes a runtime query, not a compile-time guard, so the test body always compiles. The skip turns into a plain `if (!HeapMeter::Available()) GTEST_SKIP()` that keeps the same message. That removes the `#if`/`#else`/`#endif` split. It also means the body builds in non-sanitizer configurations too, which keeps it from going stale. The `ASSERT_TRUE(heap.ok())` goes away. `Available()` should therefore report whether the hooks actually installed, not just whether the sanitizer is compiled in. Otherwise a failed install would produce a peak of zero and pass quietly. That needs checking when I write the helper. `PeakBytes()` may return an unsigned size, so I convert it with `int64_t(...)` before comparing it with `2 * int64_t(fitted->alen)`.

The edge cases carry over from the current code. The peak is relative to the moment the meter starts, not to process-wide usage. Frees of blocks allocated before the meter started could push the live count below zero. The peak starts at zero, so that lowers nothing. Allocations on any thread count, which matters if SDL does any work off the calling thread. The hooks stay installed for the life of the process, so the helper must keep the flag that makes them count nothing outside a scope. Two meters alive at once would share one set of global counters. The helper should either document that or refuse it.

The test keeps its meaning. It builds a 3-second, 22050 Hz mono tone, the length of the thunder, whose SDL conversion buffer would be 2 MB. It loads that tone through `platform::LoadFittedChunk` inside the meter's scope. It then expects the peak to stay at or below twice the fitted chunk's `alen`. Under the sanitizer it should pass exactly as before. Without the sanitizer it should report a skip, not a failure. I should also make sure any build file that lists test-support sources picks up the new helper.